Every database call prepares its SQL again, even for the few statements that run on every request, such as the session and account lookups. I want repeated statements prepared once and reused, so the server stops paying that cost each time, with migrations and pragmas still working as before.

Right now `exec` builds a fresh `QSqlQuery`, prepares it, appends values with `addBindValue` and returns it by value. I plan to keep prepared queries in a map keyed by their SQL text and return a reference. A cached query needs `finish()` before it runs again. Its values have to be bound by position, because appending would pile up on a reused query. CREATE, ALTER and DROP must empty the map, since a schema change probably stales the prepared plans. Those statements, along with PRAGMA, BEGIN and COMMIT, go into a single slot that is overwritten each time. The destructor has to drop every query before `removeDatabase`.

The catch is lifetime. A reference stays valid only until the same SQL runs again or a CREATE, ALTER or DROP empties the map, and the single slot's result only until the next statement that goes into that slot. Callers have to bind `QSqlQuery&`. Reassigning one would overwrite the cached query, so the hash test needs two separate names. Tests should check that pragma values, migrations and repeated lookups still come back right.